The scan is slow on large folders. Before offering a candidate, it checks the candidate the way removal would, and on btrfs that check walks the whole folder looking for subvolumes inside. Then, for a candidate whose size is not already known, measuring walks the same folder again. Big caches and build folders are therefore read twice. Each such folder should be walked once. The outcome must stay the same: a candidate holding a subvolume, or one that cannot be read, is still left out. The warnings should still say how many were left out, where and why.

Today `offerable` reads the mount table itself. For each candidate it runs `removalRefusal` on its paths on the pool until one is refused, and `removalRefusal` ends with `subvolumeInside`, which is a full walk. After that, `makeItem` walks every candidate that has neither `knownSize` nor `unknownSize` in order to sum its size. `offerable` also emits the warnings itself, so the judging and the reporting are tied together. That is why the check cannot be split across two stages.

The measuring walk already visits every entry. It can notice cheaply when it meets a folder on another device that is no mount point, or a folder it cannot read. Those are exactly the cases where the subvolume look matters. So I give `removalRefusal` a `lookThrough` flag, and `makeItem` gets an out-parameter that reports whether such a folder was met. Candidates measured by walk are judged up front without the look. A new `measuredItem` measures each one and re-runs the judgement with the look only when the walk flagged it, returning no item and a refusal in that case. Candidates that are not walked still get the full look in `offerable`. I considered folding the subvolume detection into the walk and dropping `subvolumeInside` entirely, but then the deleter's own check would differ from the scan's. Reusing `removalRefusal` keeps a single judgement.

Refusals now come from two places, so `offerable` becomes static and collects `LeftOut` entries into a list, and `warnLeftOut` reports them all at once. Refusals found while measuring arrive in finishing order, so I sort them by path before warning, to keep the warnings stable from run to run. The guard result and a mount table read after the probes have to live in the scan, declared before the measuring pool so that they outlive its tasks.

Tests should check three cases. A walked candidate with a btrfs subvolume inside is still left out with the subvolume reason. A walked candidate that meets no foreign or unreadable folder is offered without a second walk. A candidate with a known size still gets the full look. The warning counts and text should match what the single check produced before.